The currency window's two lists (currencies and their rates) and the personnel card's trainings list cannot be ordered by clicking a column header. Users want to sort them by value, and Delete or "Eğitim Sil" must still act on the row they see selected. Tests need a realistic way to click a column header.

The test-support header already has helpers that drive widgets the way a user would, such as the one that waits for an upper window and acts on it. It has nothing that clicks a grid's column header. The new sorting tests for the rates form and the personnel trainings have to trigger the sort through the header's real click path. That path fires sectionClicked, and the currency form listens to that signal to set its m_siralaniyor flag. Calling sortByColumn directly would skip that flag, so the tests would not cover the case that matters.

I am adding a small inline helper that takes a QTableView and a column. It first processes pending events so the shown header has its layout. Then it clicks the header viewport at the middle of the column's section, using sectionViewportPosition plus half of sectionSize, at half the header's height. It needs QHeaderView included. QTableWidget derives from QTableView, so the trainings grid can use the same helper.